Right now the fast-path decoder does nothing: every fast-encoded file is refused with an "unsupported" status and no picture. It needs to actually decode. Each block of the picture should be rebuilt from the file's streams, and the output should be exactly what a decode into a zero-filled buffer would give, whatever was in the caller's buffer before. A file too short for its header, for its block codes or for the data a block reads should report truncation. On success the decoder should report how far into the file the raw data ran. Without this, no fast-encoded picture can be viewed.

Today the fast decoder is a stub that returns kUnsupported with -1 for any input. I have to write the whole decode. The header gives a signed 32-bit symbol-stream offset at byte 12 and its span at byte 16. Block codes start at byte 20, five bits per block: a direction bit (set means vertical) above a 4-bit mode. Mode 0 is raw, modes 1 to 9 are deltas whose table depends on input.quality, and mode 10 is fill. Modes 11 to 15 are undefined. They count as a block but write nothing and do not move the output position, so every later block lands somewhere else.

I'll look up each block's work in a table built at compile time, indexed by the whole 5-bit code. The obvious alternative is a switch on mode and direction inside the loop, which leaves the mode and direction as runtime values. Baking them in gives one specialised routine per defined code, except that both raw codes share one. I build the table twice: once over a reader that trusts the streams and once over one that checks every read. A block uses the unchecked reader only when the streams it needs (raw, symbols, or neither for fill) are known to have room. Otherwise it falls back to the checked reader and fails if that ran past the end. The stream helpers and the block-mode templates still need a look, to confirm they offer these calls in this shape.

Position bookkeeping should follow the format literally. After each block row I add 3×width plus width modulo the block size. With no undefined modes, that puts block row by at picture row 4×by, column 0. An undefined mode breaks that alignment, and I keep it that way rather than correcting it.

The zero-filled-buffer rule is the subtle part. Clearing the whole image first would be simplest, but it costs a full pass. So I clear only what can be read before it is written, or is never written. Horizontal chains in block column 0 start from the pixel to their left, which is the previous row's last column, and that pixel is not written yet. The columns to the right of whole blocks and the rows below them are also never written. Above block row 0 and left of pixel 0, chains start from zero. After the first undefined mode, anything not yet written may be read or left untouched, so at that moment I clear everything from the current block onward, and only once.

Edge cases. A picture narrower or shorter than one block has zero blocks, and that must not underflow. Width or height below 1 skips clearing. The file must be at least 20 bytes, and it must also hold every 5-bit code, rounded up to whole bytes. I check that up front as kTruncated, so the code reader never runs off the end. symbolOffset plus symbolSpan is summed in 64 bits. The returned raw end becomes -1 when it is not positive or does not fit in int32, since such a value cannot be an amount of data consumed.

Tests should pin these down. Decoding into a buffer pre-filled with garbage must match decoding into zeros, with undefined modes at various places, including block column 0 and the last block. Widths and heights that are not multiples of the block size need a case, and so does a picture smaller than one block. Truncation needs three cases: a short header, too few code bytes, and a block whose stream read crosses the file end. The raw end offset needs a normal case plus the non-positive and overflow cases. Every mode needs a check in both directions, on both the checked and unchecked reader paths.